Today `dvx check` can pass a table whose BLOB, memo or picture values are damaged. A bit flipped inside a compressed value leaves every page, item and reference sound. Only reading the value to its end hits the bad block header, the checksum mismatch or the failed decompression. The check never reads those values, so it reports the file as sound. I want check to read every non-NULL BLOB, memo and picture value whole. It should report each one that cannot be read, naming the record and the field, and then go on checking the rest.

Right now the record walk in TDVXTableChecker::Check looks only at NOT NULL rules on each record. After the walk it compares indexes and constraints. Block headers, checksums and decompression of a BLOB value are checked only when the value is actually read. So damage inside a compressed value changes the data while every structure the checker looks at still validates. Variable strings are probably covered already, since they come back with their records. BLOB-typed fields are the gap.

I will add a per-record step to the same walk. When HasBlobOrVarStringFields says there is nothing to read, it returns early. Otherwise it goes over each field whose base type IsBlobType and which is not NULL. It opens the value with OpenBlobValue inside a TDVXTableReadScope and reads it from position 0 to the end in pieces of at most 65536 bytes. It does not load the whole value at once, so a large value does not need a large buffer. Each field gets its own try. An EDVXException turns into a Problem naming the record and the field, with the exception's message, and the next field is still read. That way one bad value does not end the record walk, and it does not turn into the message that indexes and constraints are not compared. I still need to check that the read scope can be taken again for each value inside the walk.

The dump command has the same blindness, because it prints a BLOB's size without reading it. It should read the value whole and fail on damage instead of printing a size. The test should store a compressed picture and flip one bit in its page. It should then expect exactly one check problem, naming field 'Picture', and expect the dump to fail rather than print "<20000 bytes>".